Opening a kit currently takes fingerprints of every source and text to decide whether the remembered sources still match kvmain.dat. On large kits that is slow. Opening should settle the common, unchanged case cheaply. It must still notice when kvmain.dat or lang.dat was replaced or changed, including during the read itself.

Today `load()` stamps lang.dat before reading. `compareSources()` then reads the head of the remembered-sources file and calls `describes(m_texts)`. That call fingerprints all the sources and texts on every open, even when nothing changed. I want the head to carry stamps as well: one of the kvmain.dat the texts came from and one of the lang.dat the save wrote. A match of both stamps then stands in for the fingerprint work. So the header file gets an `m_kvmain` member, and `compareSources` takes the lang.dat stamp as read. The remembered-sources format moves to version 3, with `kvmain` and `langdat` fields on the summary line, and older versions must still be read.

The tricky case is a file that changes while the loader reads it. Its stamp before the read would then name a file other than the one loaded. So I stamp each file before the read and again after it. If a stamp changed, I keep it as none, which never matches, and the check falls back to reading the whole file. Saving has to write these stamps too. The companion bytes probably need to become a function of the lang.dat stamp just written, which is why the marks companion turns into a lambda. Tests should pin down three things. A version-3 head with matching stamps skips the full read. A stamp that changed mid-read forces the full comparison. Version 1 and 2 files still open.